Every time the game starts, the player's name goes back to "Player" and the match length goes back to its default. The local set-up also forgets the last game's players, rounds and seats. These should be remembered across runs, so a returning player does not have to re-enter everything.

Right now run_game allocates player_name as a fixed seven-byte copy of "Player", and match_rounds keeps whatever value it was initialised with. The program never reads anything from a previous run. To fix this, the startup code has to read a settings file before anything uses the name or the round count. I set game_settings_path from default_settings_path() rather than hard-coding it here, so tests can point it at a temp file instead. Then I call load_settings() and take the name and rounds from remembered.

The name now has a variable length, so the buffer is sized from remembered.name.size() plus one instead of the fixed seven. A file that is missing should still produce "Player", so that default probably belongs in Settings. The stored rounds could be bad or out of range, so they go through clamp_match_rounds.

The menu side changes too. run_local_setup applies the remembered set-up, and only Start saves it; Escape does not. Name entry saves the name. The network path still seats people only. A test should start a game, restart with the settings reloaded, and check that players, rounds and seats come back, and that changes left with Escape do not.